When an import is refused or fails, the window should go back exactly as it was after the checks. Today only the text boxes and the file-name box come back, while the label, the chosen and temporary files and the outline of the invoice may keep changes from the failed attempt. A retry can then run against an inconsistent state.

Today Command1_Click copies Tx and Text5 once controlli succeeds. If importa returns false or throws a RuntimeError, which goes to mostraerrore, it writes those two back and then closes file 9. An import can also change Label4, filefattura, filetemporaneo and m_outline, and none of these are put back. Command2_Click has the same weakness on a failed reading, so I am adding a shared WindowState holding all of these, with saveWindow and restoreWindow. Both handlers will use one definition of what has to be undone, instead of each keeping its own copies that can drift apart.

In Command1_Click I hold the saved state in a std::optional that is set only after controlli passes. A refusal or an exception inside controlli then restores nothing, as it does today, and closeFile(9) still runs on every failure path except a refusal by controlli, which returns at once. A test should check that a failing importa leaves Label4, both paths and the outline as they were before the click. It should also check that an error thrown by controlli leaves the window untouched by any restore.